The test for pitch statistics of a region without notes checks seven fields with seven separate equality assertions. A failure then reports one field at a time and hides the full state. The expected defaults should be checked together, so one failure shows every value at once.

In PitchStatisticsOfARegionWithoutNotes, a rest-only bar goes through RegionPitchStats. The test then asserts each PitchStats field on its own. lowest, highest, mean, bandLow and bandHigh must be 60, and count and largestChordSum must be 0. Because EXPECT_EQ does not stop the test, a wrong default yields a scattered list of separate messages. I want one assertion that prints the whole observed state next to the whole expected state.

I plan to pack the seven fields into a std::tuple and compare it against a tuple of the literals 60, 60, 60, 60, 60, 0, 0. gtest can print tuples, so a mismatch shows all values side by side. I'll keep the order the same as the current assertions and add a short comment naming the positions, since a bare tuple of numbers is hard to read. The comparison probably relies on the field types being comparable with int literals. If a field is unsigned, the tuple comparison may warn, and I should check that. The test pins down the same defaults as before. Only how a failure is reported changes.